The terminal simulator always keeps every file it sends, so a repeated RICEVI for the same number sends the same file again. Real terminals that hand their files over drop them once delivered. I want the simulator to optionally behave that way, with a command-line option, so the workstation's handling of such terminals can be exercised.

Today the simulator's main takes options such as --corrupt, --cancel-at, --unplug-at and --silent and fills a TerminalOptions. When Serve handles "RICEVI <n>", it reads "<n>.txt" from the folder and sends it with YmodemSendFile, and the file stays where it is. Nothing in the options lets the terminal forget a file once delivered. So the behaviour has to live in Serve, gated by a new boolean in TerminalOptions. The removal should happen only after the workstation acknowledged the file's end, not merely after the send call returns, so I pass YmodemSendFile a callback to run at that point. That probably needs a look at YmodemSendFile's signature. Here I only add the --remove-sent flag, describe it in the header comment, and bind it to options.removeSent.

The edge cases are a transfer cancelled or unplugged before its end, where the file must stay, and a remove that fails, which I ignore. A test should pin down that the next RICEVI for the same number gets an empty batch after a completed send with the flag, and a full resend without it. The --trace line should also mention the removal.